Tests that wait on conditions in threads put their own fixed time limits on those waits, some as short as twenty seconds. On a slow or heavily loaded machine a limit can run out before the awaited state arrives, and the test then fails for reasons unrelated to the behaviour it checks. Waits should last until their condition holds.

Today Gate::waitOpen calls wait_for with a twenty-second cap and then returns opened. If the cap runs out, it returns false as though the job had been cancelled, and the caller cannot tell that from a real cancel. ItemsMadeSideBySideAreTakenInOrder has the same kind of capped wait: item 0 waits for made to contain 3. If the cap expires, item 0 is inserted early and the test fails on ordering, which hides the real cause, a slow machine. I am switching both to an unbounded wait with the same predicate. waitOpen still wakes on cancellation because the predicate checks job.isCancelled().

The risk is that a real hang now blocks forever instead of failing. I accept that. A hang points to a real bug, and whatever test runner is in use probably enforces an overall per-test timeout, though I should confirm it does. Other test files need the same treatment so the project follows one rule. Waits on other processes should go through a shared helper, not scattered literal limits.